The security and schema screens reach into the application layer. They pull widget headers from app/ui, derive from the app-level Screen, and in some cases hold a Screens registry in order to open sibling dialogs. This couples each feature screen to the app shell. The screens should depend only on shared kit and session code, so that they can be built and reused without the app layer.

Right now TFrmAddRemRoles includes TEdit and TListBox from app/ui and TableNameRules and StatementNote from schema. Its constructor forwards to Screen. Its sibling screens TFrmAddRemUsers, TFrmUserInRoles and TFrmPermissions go further. They take a Screens& and call context().shower->showModal(m_screens.get<...>()), which forces them to include the target screen's header. The widgets and the name rules are not app-specific, so I am moving them to kit/ui and session. These screens will derive from a session-level SessionScreen base. Modal opening goes through context().showModal with a screen name string. That breaks the compile-time link between screens, which passing Screens around does not. For this file the job is the include paths and the base class. It never opened other screens, so its constructor signature stays AppContext& only.

The include block ends up with duplicates, because the old lines are rewritten in place and the new ones are added in sorted order. This is harmless given include guards, but it should be cleaned up later. The construction sites and the header still need a check: the header must use SessionScreen, and whatever builds these screens must stop passing Screens. The build should catch any stale app/ui path. A test should confirm that the screen constructs with only an AppContext and keeps its object name "TFrmAddRemRoles" and its title "Add/Remove Roles".